Some conversions produce bets that cannot be played. For Lotto lotteries such as 七乐彩 (30/7) or 快乐8 (80/10), a converted number can come out above the lottery's total, for example 34 when the total is 30. For lotteries whose total is below 10, such as 0–4 with a total of 5, a cell can show a digit outside the range. Every bet should contain only valid numbers, and Lotto bets should also have distinct numbers. Separately, when both the date and a negative original number are bad, the player should hear about the bad date first.

At present `settleLotto` puts zeros back to their original pair. It then looks only at positions that repeat another position: it tries `CorrectPair` with guaishu, then with wuxing, and finally redraws. A position that is unique but larger than `n` is left alone. The corrections fold a digit by |d − 5| twice, so they can come back to the same value. With a total of 30, 34 goes round and returns to 34. That means correcting an out-of-range value is not enough, and only a draw is certain to land in range.

I plan to treat "above the total or repeating" as a single condition, which I'll call unsettled, and use it in place of the repeat test at all three points. The flow stays as it is: correct first, then draw if the value is still unsettled. A value that the corrections repair is kept, and only a value they cannot repair is replaced at random. The draw is `draws.next(n) + 1`, so it stays inside 1..n. The loop ends only if enough distinct values exist, and I expect the request check already keeps count ≤ total. I still need to confirm that.

For lotteries that are not Lotto, a correction can leave a value at or above a total below 10. Repeats are allowed there, so a redraw isn't needed. I'll output `value % r.total` so the value wraps into the range. This also keeps the result deterministic.

On error order: `DigitPair::fromValue` probably fails on the minus sign of a value like "0-8". `DateDigitSum` probably raises the bad-character error for a malformed date text. Building the originals after the multiplier is computed makes the date error come first.

Tests should cover several cases. A negative original "-8" together with month "1x" should give "'x' 不是一个有效的整形值". A randomised test over all methods, arrangements, directions and date entries, for 30/7, 80/10, 12/5 and 16/1, should check that every cell has two digits, that the numbers are distinct, and that each lies within the total.